If the board's connection drops during a logging run (for example, the board is switched off and on again), the logger keeps using the dead connection. Every row written after that point is empty for the rest of the run. The logger should notice a closed, reset or failed connection and connect to the board again before the next cycle. If that attempt fails, it should try again on each later cycle. A read that merely times out on a healthy link should not cause a reconnect.

Right now the connection is opened once through openConnection with connectTimeoutMs, and it is never replaced. In query, the result of platform::netSend is ignored. Only the size from platform::netReceive is used, and its broken indication is dropped. So a dead socket keeps producing empty replies, and nothing ever reconnects. The only file-level state is a networkStarted flag that stopNetwork checks.

I'll group that flag with a new broken flag in a small struct inside the anonymous namespace. query sets broken when the send fails or when the receive reports a broken link. A plain timeout, where the size is zero but broken is false, leaves the flag alone. A failed openConnection also marks the link broken. A new reconnectIfBroken(LoggerState&) then closes the old connection and reconnects using state.boardHost and state.boardPort with reconnectTimeoutMs. It stores the new socket in state.connection and sets broken again if that connect returns null. query already returns empty when the connection is null, so nothing is sent until a reconnect succeeds. I'd rather check once per cycle, at the start of runCycle, than reconnect inside query mid-cycle. Checking per cycle keeps each row coming from a single connection and bounds reconnect attempts to one per cycle. stopNetwork resets the whole struct so that a later run starts clean.

runCycle must call reconnectIfBroken before reading inputs, and the fake platform needs scripted link drops, read timeouts and a cap on successful connects. The tests should pin down three cases. A drop mid-cycle leads to a second connect before the next cycle's sends. A read that only times out never reconnects. A failed reconnect is retried once per later cycle with nothing sent in the meantime.